The date/time-to-text conversion in lmoDateTimeText spells out the "YYYY-MM-DD" and "HH:MM:SS" formatting more than once. The date case and the timestamp case each build the date part inline, and the time case and the timestamp case each build the time part inline. If the layout of one copy is changed or fixed, the others can silently drift out of sync. I want each of these layouts written once and reused, so the three output shapes stay consistent by construction. The produced text and the validation behaviour must not change.

Right now lmoDateTimeText switches on cType. For kCTime it copies a TimeValue, checks validTime, and writes two-digit hour, minute and second separated by ':'. The first case shown copies a DateValue, checks validDate, and writes a four-digit year, then two-digit month and day separated by '-'. The default case handles the timestamp. It validates date, time and fraction against kMaxFraction, then repeats both of those sequences with a ' ' between them, followed by '.' and a nine-digit fraction. So the date sequence appears twice and the time sequence appears twice, all built on putDigits.

The fix is to pull each sequence into a small helper in the anonymous namespace next to putDigits, with the same convention: take `out`, write, return the new end. That keeps the call sites in the form `at = ...`. The date helper takes the year as int32_t and does the same static_cast<uint32_t> that exists today. That cast is only meaningful because validDate has already run, so the helpers stay private and assume their fields are already checked. I'll note that in a comment. I could make one combined timestamp helper instead, but the date-only and time-only cases need the parts on their own, so two helpers compose better. I'm also not folding validation into the helpers. Each case validates differently, and the timestamp also checks the fraction, so validation stays at the call sites.

Edge cases are unchanged because the digit widths and separators are identical. A year is still padded to four digits and the fraction to nine. Any invalid field still returns false before anything is written. I should confirm that the DateValue and TimestampValue year and month/day field types convert cleanly to the helper parameters without narrowing warnings. Nothing outside this function should need to change, since the helpers are file-local.

Tests should pin the exact strings for all three types, including zero-padded low values such as year 5 or month 1. They should also pin the timestamp separator ' ' and the '.' with the nine-digit fraction, and check that invalid dates, invalid times and an over-limit fraction still return false.